Moving the cursor or changing the selection in the concept view repaints far more of the score window than it needs to. Today the area where marks may lie spans the full width of the line over the cursor staff's height. In many other cases it covers the whole viewport. The repaint should cover only where the marks were and where they now go, without leaving stale or missing mark pixels, at any zoom.

Right now MarkArea is a plain QRect, and an empty rect means "anywhere". The old MarkArea helper guesses the area from the cursor staff's vertical reach plus a glyph margin. It spans an effectively unbounded width, and it gives up to "anywhere" for span elements, shifted reaches, the page view, or an unplaced cursor (CursorY == -100). A real empty rect, meaning no marks at all, cannot be told apart from "anywhere", so that case also repaints everything. The fix is to measure rather than estimate. I will add MarkBounds, which draws the marks onto a bounds-measuring device shaped like the target (a QPaintDevice, hence the forward declaration). It returns a rectangle that contains every pixel the marks set, or nullopt when the marks can be anywhere. MarkArea becomes std::optional<QRect>, so an empty rect can mean "no marks".

Drawing the marks and measuring them need one shared routine, DrawMarks. Otherwise the measure and the real paint would drift apart. RepaintMarks in the window has to change too. It should update only the old area, and measure where the marks go once, just before the window paints, because one command refreshes several times.

The test should compare a clean paint with a marked paint for every element on both staves, plus one whole-bar selection, at 100, 45 and 260% zoom. It should check that every changed pixel lies inside the measured area and that MarkBounds agrees with the stored area. It should also check that a plain note's area stays narrow.